The bsdiff differ's test file has a test that needs the external bsdiff and bspatch tools and requires our patch to stay within 5% of bsdiff's own size. That ties the suite to outside tools and to their output. The suite should keep checking our own differ without this comparison.

PatchIsAboutAsSmallAsBsdiffs builds 1 MiB of random bytes, applies 200 edits, and makes a patch with makeBsdiff. It gets a second patch from the installed tool through runBsdiff. It checks that ours rebuilds the new data, then that ours is at most 1.05 times bsdiff's size. Only this test in the file calls for bsdiff itself. Its pass or fail depends on which tool is installed and how that tool's patches come out, not only on our code. I'm dropping the test outright. Loosening the bound would still leave the tool dependency in place.

The tests that stay, such as SamePatchWhateverTheThreadCount, still check that our patches are deterministic. The rebuild check done through expectRebuilds probably still runs in other tests. I still need to look at whether runBsdiff or the bsdiff tool requirement has other users. If nothing else calls them, they can go from the test support too. No new test is needed, since this only narrows the suite.